When the serial port or the USB adapter in use drops out, for example because the cable is pulled or the adapter is reset, the link stays dead. Someone has to notice it and reopen the link by hand, and any measurement that was running stays stopped. That is a problem for unattended runs and for the plant link.

What is wanted:
- The core, which the window and the CLI share, brings the same port or adapter back by itself and retries quietly.
- Once the link is back, the meter is identified again and a measurement the loss ended starts again with the same settings.
- The "no reading" alarm still clears properly.
- Callers can also choose where the bus log is written.

Today the core's heartbeat step ticks the heartbeat, checks the reading watchdog and polls the plant link. Nothing in that step watches for a lost link. The "no reading" alarm is both a watchdog listener and a device listener. It clears itself on kNotifyMeasuringEnded with parameter 0 or 1, because the watchdog forgets its state quietly when measuring ends.

I want a recovery object that owns the lost-link cycle: Connected, Waiting, Identifying. It retries the same port or adapter every kRetryMs, re-identifies the meter, and restarts a measurement that the loss ended. The core builds it in Startup after the heartbeat and links exist, and polls it from the heartbeat step before the watchdog check. Shutdown resets it before the heartbeat and the links, because it holds a reference to the links.

It cannot live inside the alarm's device listener. When a loss ends measuring, the recovery wants the watchdog held through the outage, so the old rule of dropping the alarm on every measuring-ended would now clear it wrongly in the middle of an outage. I drop the alarm's device-listener role and its AddListener call. Instead, the heartbeat step clears the alarm when it is raised and the watchdog no longer reports stale(). That covers both a quiet forget and a real resume.

Edge cases:
- Choosing another link mode while waiting abandons recovery.
- A link lost again during identification goes back to waiting.
- A user start or stop during the outage cancels the pending resume.

Startup also gains an optional busLogDirectory, defaulting to empty, passed to the bus log's setDirectory. Existing callers keep working.

Tests should pin down:
- A loss with a measurement running in mode 0 or 1 leads to reopen, identify and restart.
- Retries are spaced by kRetryMs on the injected clock.
- The alarm clears when the watchdog stops being stale, but not during the held outage.